The write-fault test runs every writer through each call failing in turn, once for each of six call/errno pairs. Several pairs repeat work without adding coverage: a write failing with EIO and a flush failing with ENOSPC exercise the same paths as their siblings. Since each look at a vault costs a key derivation, the suite is slower than it needs to be. It should test one realistic error per failing call. The single-line assertions under `if` should also build cleanly, without ambiguous-else warnings.

In `EachCallFailsInTurn`, the `kinds` table pairs "write" with both ENOSPC and EIO, "sync" with both EIO and ENOSPC, and "rename" and "truncate" with ENOSPC. Every entry replays every case's write with that call failing at each position. That multiplies the slowest cases, such as the vault ones whose state check derives a key per password. The errno doesn't change which code path a writer takes, only the message it carries. So one errno per call is enough, as long as each is the one the system would really report. I keep ENOSPC for write, rename and truncate, since those are what a full disk produces. For sync I keep EIO, because fsync reports EIO when write-back has failed. I'll put a short comment above the table saying exactly that, so nobody re-adds the dropped pairs thinking they were forgotten. The `FullFileSystem` test still covers a real full disk end to end.

Separately, `checkAfterFault` and `FullFileSystem` both write `if (!partsMayStay) EXPECT_EQ(...) << ...;` on one line. gtest's EXPECT macros can expand to their own if/else, which probably makes some compilers warn about a dangling else. Wrapping each body in braces removes the ambiguity without changing behaviour. `partsMayStay` is now set as a member rather than through aggregate initialization, because `FaultCase` gains a constructor. The check itself still reads the same field.